The food form for personal foods cannot record household measures such as a slice or a spoonful. Users have to convert these to grams by hand each time. The form should let users enter a food's own measures, each with a name and its grams of edible part. It should keep the measures when an existing food is edited, and refuse malformed entries with a message that points to the field.

Today FoodFormModel loads the eight category fields and the extra nutrients of the food being edited into texts_. In accept() it validates them with readExtra and then checks valueDoubts. Measures are never read or written, so they are lost or unreachable from the form. I keep the measures as a single text in its own member, measures_, using the same "name=grams|…" form as the CSV column. In the constructor I fill it with measuresText(editing_->measures). In accept() I parse it with readMeasuresText after the extra nutrients and before the doubts check. On failure I call refuse with kMeasuresField, prefixing the problem with "Misure:". A single line edit matches the CSV form and avoids building a list widget.

The window has to treat kMeasuresField as its own line edit, not as an index into fields_. It should open "more" only for focus values below kAllFieldCount. Tests should pin down three things. Blanks and a decimal comma are normalised on save, for example " vasetto = 125|cucchiaio=15,5" becomes "vasetto=125|cucchiaio=15.5". An entry without weight, like "vasetto", is refused with focus on kMeasuresField. The saved measures survive being reopened and saved again.